The parameter messages' pairs that the provenance records read are shared between the reception thread and the record-writing thread, and every note and every read takes a separate lock. The pairs should reach the reading side with the server parameters instead, so the records read them without a lock.

Today publishServerSettings copies mSSRecv into mSSShared under mutex_newInfo and sets bSSChanged. takeViewLocked then copies mSSShared into SS when that flag is set. The received pairs do not travel this way at all. They sit in their own locked object, which the reception thread notes into and the provenance log reads through facts(). I want the pairs to ride this same hand-over. The reception side notes into mPairsRecv. Publishing hands a copy to mPairsShared, and the refresh moves it into mPairsView.

A copy of the pairs holds text, so I make it before taking the lock and only swap it into mPairsShared under the lock. The old shared value then ends up in the local variable and is destroyed after the lock is released. On the reader side, a plain swap of mPairsView with mPairsShared is enough. Each publication replaces mPairsShared whole, and a refresh only touches it when bSSChanged is set, so the stale value left behind there is never read. This avoids a second copy under the lock.

Callers of the old ReceivedParameters class still need a look, such as ProvenanceLog and the handlers. A test should check that pairs noted before a publication show up after the next refresh.